Several lines in the fuzz harness, and in the code it exercises, run past the project's column limit or are wrapped and aligned differently from the rest of the codebase. That makes diffs noisy and stops an automatic format check from running clean. I want the harness, the encoding helpers, the profile text code and the reliability test support to be laid out the way the formatter would lay them out, with no change at all in behavior. Future edits should then show only real changes.

The harness logic is fine; only the layout is off. The `byte` lambda inside `code_points` sits on one long line. So do the boolean chain in `storable_name`, the Cp949 condition in `storable`, and the `section` initialiser in `LLVMFuzzerTestOneInput`. All of them are longer than the column width the rest of the project keeps. The other files have the same problem: over-long signatures and expressions, trailing comments aligned to a different column, and the local headers `saved_pairs.h` and `settings_store/profile_text.h` included ahead of the system headers in the reliability support file instead of after them.

I'd rather run the formatter over all of these files together than rewrap lines by hand. That way the result is exactly what the check expects, and nobody has to argue about where a break belongs. I could instead raise the column limit or exclude the fuzz and test directories from the check, but that leaves two styles in one tree. Moving the two project includes below the standard headers has to stay order-safe. They probably don't rely on anything the system headers define first, but that still needs a quick look once it builds.

Every edit must leave the tokens unchanged. I'll check the wrapped `&&` chains and the ternary in particular, so that no parenthesis or operator moves and the meaning stays as it was. The fuzzer should build and behave exactly as before. The existing unit and reliability tests are the thing to rerun. The one new check worth pinning down is that the formatter, run in dry-run mode over these files, reports nothing.